When a popup alert's message line is too wide for the popup, the line is cut short with an ellipsis, even when the popup has plenty of empty height below it. A line like "Starts: 21:30, in 5 minutes" can lose its most useful part, the time words. The popup should instead continue such a line on a second line, breaking at a comma, whenever the broken lines fit in the popup's rectangle. It should shorten lines only when they do not fit. The popup's text also changes while it is on screen, as the time words follow the clock, and when Snooze appears or goes away. The fit should be worked out again each time this happens.

Today fitTexts takes only the client width. It works out captionRoom and messageRoom in pixels, splits m_message on newlines, and passes every line through fitted() with the label's font metrics. Any line wider than messageRoom gets shortened, and cut is set so that the tooltip on picHolder carries the whole caption and message. Height is never considered, so a tall popup with a single long line still loses the end of that line. That end is usually the time words after "Starts: 21:30,", which is exactly what the user wants to read.

I pass the client height into fitTexts so it can tell whether a wrapped layout fits. The space the text may use vertically is the client height minus the top border and the bottom row, and I convert that to pixels with PixelsFromTwipsY. The top border is 120 twips plus the logo's height, or the caption's height when there is no logo. The bottom row is the taller of Snooze, when m_snoozable is set, and lblMore, when it is visible. I also subtract barHeightTwips + 120 when m_barInUse is set, plus a 30-twip gap and textMarginTwips. This mirrors how the layout stacks things, and I should check it against PopUpLayout so the two don't drift apart.

Each line that is too wide breaks after the last ", " whose head, up to and including the comma, fits in messageRoom. I search backwards with lastIndexOf until the head fits or no comma is left. The tail starts after the comma and space. Wrapping counts as successful only if every overlong line found such a comma, every tail fits, and the total line count times lineSpacing fits the height room. If any of that fails, I fall back to the original lines and shorten each with fitted() as before, so cut and the tooltip keep their meaning. When the wrap succeeds nothing is cut, so the caption alone decides cut.

I chose breaking at a comma over letting QLabel word-wrap. The message lines have a natural structure, and a word-wrapped label would change adjustSize behaviour and the layout's twip arithmetic. I wrap a line only once. A line needing three pieces falls back to shortening, which is the conservative choice. An edge case is a comma at index 0. The loop requires comma > 0, so that case counts as no break.

The text and Snooze now change after the popup is laid out: the time words follow the clock, and Snooze leaves once the show starts. So setMessage and setSnoozable must redo the fit. When m_fullTwips is valid, meaning ResizeControls has already run, I call ResizeControls again with the stored size. Before the first layout the size is invalid, so nothing extra runs. setMoreText probably wants the same treatment, since lblMore's visibility changes the bottom row; that still needs a look.

Tests should pin several things. A popup with room shows "Starts: 21:30," and "in 5 minutes" on two lines with no tooltip. A popup too short for two lines shortens the line and sets the tooltip. A line without a usable comma is still shortened. After setMessage with new time words, or after setSnoozable(false), the label's text is refitted to the new content.